The telemetry writer tool turns the last channel of each sample into a stored byte with its own clamp-and-round rule. That rule can drift from how the library itself turns a value into a byte, and NaN has no defined result. Files written for tests should store exactly what the library would.

Today `TelemetryWriter::sample` writes every value but the last with `put_single`. It rounds the last with `std::round`, clamps it to 0..255 with `std::clamp`, casts it to `uint8_t`, and pads with three zero bytes. A NaN passes through `std::clamp` unchanged because both comparisons are false, so the cast to `uint8_t` is undefined. The rule is also a private copy. If the library's own conversion differs on halves, negatives or NaN, the files this tool writes will not match what the library produces. I will call the library's `stored_byte` from the new `lapscope/data/stored_byte.h` header, so there is one definition of the rule, and drop the local clamp and round.

With the local rule gone, `<algorithm>` and `<cmath>` are no longer needed here. The little-endian `static_assert` also comes out of this file. I still need to check that the endianness assumption is asserted elsewhere, probably beside `stored_byte`, and that `<bit>` is still wanted. A test should write samples whose last value is NaN, negative, above 255 or exactly on a half. It should then check that the stored byte equals `stored_byte` of that value and that the padding stays zero.